Reading a binary property list is slower than it needs to be when many entries point at the same value. Binary files store an equal string, number or date once and reference it from everywhere it appears, but the reader builds the value again for every reference: it parses the object, converts the text, formats the date and copies it out each time. Large archives with many repeated values pay this cost over and over. Building such a value again should cost about as much as copying it. The results must stay exactly the same, including key handling, UIDs and date text.

Today the second pass, `Build`, walks frames over the object tree. For every element it resolves the key, gets the value reference, calls `Parse(valueRef, value)`, and then either attaches a container, expands a UID, or calls `AppendScalar`. The key side already avoids repeat work: `recentKeys_` is a 256-slot table keyed by object number that keeps the interned key text, because a file holds each key once. The value side has nothing like it. A string, real or date that a thousand dictionaries share is parsed and converted a thousand times. Dates are the costliest case, since `AppendDateText` runs civil-date arithmetic and then pushes bytes one by one through `AppendTwo`.

I want a value cache that mirrors the key cache. It is a direct-mapped table indexed by `ref % size`. Each slot holds the object number, the entry type, the length, and either a pointer to the text when it is longer than `Entry::kInlineSize` or an inline copy when it is not. A long value can share its text because `SetValue` puts it in the document's store, so a pointer stays valid as long as the store does. That is why I keep the cache only when `arena_` is set. Without a store, the vector stays empty and both the lookup and the remember step return at once, so behaviour there does not change. I am confident that long values always reach the store through `SetValue`, but that still needs a look. The table has 2048 slots and is sized in `Build`, so it costs nothing for reads that never get that far.

The lookup runs right after the entry is chosen and before `Parse`. On a hit it calls `BeginScalar` with the remembered type and either `ShareValue` or `CopyValue`, then continues the loop. I remember a value only after `AppendScalar` succeeds. Containers are never cached because they need their own child nodes and frames. UIDs are not cached either, since each one becomes a small dictionary. A slot starts with ref `UINT64_MAX`, so no real object matches an empty slot. A collision just overwrites the slot, and the next lookup for the old ref misses and rebuilds the value, which is correct either way.

`Build` is already long, and adding this would make it harder to read. So I move key resolution into `KeyedEntry`, which returns nullptr on a bad key so the caller reports `Malformed`. I move the UID expansion into `AppendUid`, which returns the result of `Bad`. The `seen` bitmap passes by reference as a four-word array, and the loose `key` object moves inside the helper. The header needs declarations for all four members and the `RecentValue` struct.

While in the date path, I replace the byte-by-byte appends with writes into the local `number` buffer followed by a single `append`. The suffix "-MM-DDTHH:MM:SS" is 15 bytes, so I limit `to_chars` to the buffer size minus 16, which leaves room for it after the year. The year can be very long or negative, and the fractional part is still appended separately afterwards.

Tests should cover the following. A file where many dictionaries and arrays reference one short string, one long string, one real and one date should read back the same values in every place, both with and without a store. Two value refs that land in the same slot should each keep their own value. Duplicate keys should still keep the first position and take the later value. A shared UID should still produce a "CF$UID" dictionary each time. A malformed key should still fail. Dates with negative or many-digit years and fractional seconds should keep their exact text.